The main window is nearly unusable without a mouse or with a screen reader. The colour swatches, shade buttons, rainbow strip and stretch arrows respond only to clicks and have no spoken names. The menus have no access letters, and F10 does nothing. Custom Colours and Change Dimensions are reachable only by clicking or double-clicking. The stretch arrows often sit below the visible client area. The context-menu key does not open the tool chooser the way the right mouse button does. Every control should be reachable by keyboard, named for assistive technology and placed where the user can see it.

Today the window's widgets carry only object names. The ClickLabel swatches, the shade labels redo, Label1, pallet and Label2, the rainbow strip Image2, the background swatch back and the stretch arrows Label5 and Label6 take mouse clicks only. A screen reader has nothing useful to say about any of them. The tab chain stops at picDraw, Text1, sizer, oris, Slider1 and Slider2, so nothing in the colour column can take focus. The menu captions are plain text with no marked letters. Custom Colours opens only from Image2_Click, and the dimensions dialog opens only from a double click on Label5 or Label6.

The stretch arrows use a fixed design place at 18840/19560 twips across and 11160 twips down. On most screens that falls below the client area, so even a mouse user may never see them.

For the widgets, I mark each actionable ClickLabel as a button and give it a plain name. I keep the palette table as the single source and add a human colour name to each PaletteSwatch entry. A small helper sets button role, colour description and name in one call. selet is different: it shows the drawing colour but does nothing when clicked, so it gets a name and colour description but no button role. For the three fields, I take the accessible name from the caption's text rather than repeating strings, because the captions stay plain text. The palette's 36 swatches would make Tab useless if each were its own stop, so I put them in one key group that the arrow keys walk. The tab order is then built from a single list: surface, top bar, sliders, stretch arrows, shade column, strip, palette, back. Label1, pallet and Label2 are hidden, and focus should pass over them. The test's expected order reflects that, landing on lblColor(3) as the palette's one stop.

For the mouse-only dialogs, I considered making double-click keyboard-triggerable. A Tools menu entry for each is simpler, and it also reaches the dimensions dialog when the arrows are off-screen. Both entries connect to the existing slots and lambda, so behaviour stays identical. Every caption gets an ampersand mnemonic, unique within its menu and across the five titles; the menu test should check that uniqueness as well as the exact texts. F10 gets a window action that activates the File menu in the bar.

On picDraw, an event filter catches the Menu key with no modifiers, or Shift+F10, and opens showToolChooser once, ignoring auto-repeat. The non-mouse ContextMenu event that follows must be swallowed so the chooser does not open twice; mouse-reason events pass through unchanged. The keypad modifier is masked off before comparing.

Placement of the stretch arrows becomes a pure function of the visible rectangle in twips. If that rectangle holds both design places, they stay there. Otherwise, they go to the bottom-left corner under the colour column, 60 twips above the bottom. That needs the top to clear the column end, 10215 twips, by 60; failing that, they move into the top bar beside the picked colour. The visible rectangle is the client rect, clipped to the screen's available geometry when the client is visible. I call this from layoutRule and from a Resize filter on m_client. Being pure, the placement function is easy to test at each of the three outcomes, including the exact boundary at the column end.